When an ESRI Float output (a .flt data file plus its .hdr header) is written to a path whose folders do not exist yet, the run stops with "…/grid.hdr could not be opened". Other outputs already make missing folders on the way, so the float pair should too: any folder still missing for either the data file or the header should be made, and both files written. A path that truly cannot be used should still end the run with the same message and leave no stray data file behind. An example is a regular file standing where a folder is needed.

Today the ESRI Float pair is the odd one out. The failure test expects "missing/grid.flt" to end with "missing/grid.hdr could not be opened", which means the header is opened straight into a folder nobody made. Directory creation on the way seems to happen for single outputs, but the pair never reaches it for its header, and probably not for its data file either. I want the pair to follow the same rule as every other output.

The header name comes from the data name. It cuts at the last dot, even when that dot is in a folder name, so "old.dir/grid" gets "old.hdr". That means the two files can live in different folders. I make the missing folders for each file's own path, not just for the folder of the one name the user typed. "new/sub/grid.flt" must create new/sub and hold both files there. "cut.fl/grid" must create cut.fl for the data while its header "cut.hdr" lands in the current folder. Both cases go into the naming table. That table now needs the ESRI writer's declarations, so I include that header in the test; the pairing logic probably sits there.

The failure case still has to be tested, with a different cause. "missing/..." no longer fails, so I put a plain empty file named "plain" where a folder is needed. "plain/grid.flt" must still fail with "plain/grid.hdr could not be opened". Folder creation has to give up cleanly when a path component is a file, and the message must stay the same. The earlier rule still holds that no data file is left behind a lost header. So the final file set grows only by "plain" itself, next to taken.flt, taken.hdr, full.hdr and grid.hdr. No partial folders or grid.flt should appear under it.

The other cases should keep their current messages: the over-long names, "-", taken.flt, full.flt and the same-name header. Making folders must not change which error wins or its text. In particular, the header name that no longer fits the path buffer must still report that it could not be opened. It must not trip some folder-making step first.